The simulation settings header does not follow the project's formatting rules. One declaration runs past the column limit, and trailing comments use two spaces before the comment marker. Re-running the formatter therefore produces noise. The header should match the agreed style so formatting checks pass and later changes stay readable.

The `SimulationSettings` members `z0` and `processes` have their trailing comments aligned, with `processes` two spaces after the code. The `SimulationFigureLines` declaration sits on one line that is longer than the roughly 100-column width the rest of the header keeps to. `SweepTableLines`, just below it, is shorter and fits. The same drift probably shows up elsewhere: short functions written on a single line, and parameter lists wrapped earlier than they need to be.

I'm applying the configured style rather than hand-tuning each spot, so the output is reproducible. The comments stay aligned with a single space before the nearer `//`, and the long declaration wraps with its parameters aligned under the open parenthesis. Nothing semantic changes: names, default arguments such as `decimalSep = '.'`, and the comment text all stay identical. The other files that drift need the same treatment in the same pass. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter again leaves the files as they are.